Opening the card resource library today reads the whole file into memory and keeps it there while the library is open, even though most entries are never used. The library should instead be checked once when it is opened and then read piece by piece, only when an entry is actually asked for. If the file changes on disk after it was opened, an entry whose bytes no longer match should read as nothing, and the untouched entries should read as before. Damage found at open time must still be reported with the same messages as now.

Right now `ResourceBundleProblem` checks the seal at the end of the file and reads the bundle size and node count from it. It then runs `WalkBundle` over the bundle part and compares each node's CRC with the table entry at `bundleSize + 4 * i`. All it returns is an optional message. During the walk it already finds each file's data block: it bounds-checks `block` and the length word at it, then folds the block into the node's running `crc`. But it throws that location away and keeps only the path and the final checksum. Nothing outside this file can learn where an entry's bytes lie.

The library class needs that information to stop holding the whole file. It has to open the file, check it once, keep an index of the file entries, and later `pread` one entry's block on demand. To say whether bytes read later are still the bytes that were checked, it needs the entry's final checksum. It also needs the running checksum as it stood just before the data block, since the node's checksum is folded over the name part first and then over the block. With both values, the reader can continue `Crc32` over the freshly read block, starting from the earlier value, and compare the result with the final one. So for every file node I record the path, the flags, the block offset, the block size including its length header, the checksum before the block, and, once the block is folded in, the node's final checksum.

I don't want a second tree walker in the library class. The format parsing lives here and has just been verified against the table, so the index should come out of this same pass. I'll add `CheckResourceBundle`, which returns the problem text together with the list of entries. `ResourceBundleProblem` stays as a one-line wrapper that returns only the problem, so existing callers and their messages are unaffected. Entries are handed back only when every checksum has matched. On any failure the list is empty, so the caller cannot index a bundle it should reject. Folders and the root carry no file record, and only nodes that have one are collected.

There are a few details to get right. The block size comes from the length word and is computed only after both `Has` checks pass, so the recorded range is known to lie inside the bundle. The data header size here must be the same constant the reader uses to skip the length word, so I tie `kDataHeaderSize` to the shared `kEntryBlockHeaderSize` instead of a separate literal 4. The flags are kept because the reader has to recognise a compressed entry and unpack it. The walk result is no longer const, because each node's record is moved out into the result.

Outside this file, the library class drops its Qt resource registration and its in-memory copy. It maps the file only for the duration of the check and falls back to reading the file when it cannot be mapped. It then serves entries by offset and treats a checksum mismatch or a short read as an empty result. The shared header constants and the entry record probably belong in the check's header, where the tests can reach them too.

Tests should pin down several cases. Flipping a byte inside one wave entry after open makes that entry read empty, while a bitmap still equals the one from a freshly opened good library. Cutting the file in half makes some bitmaps read empty and leaves the rest identical. An entry replaced by zlib-compressed data and flagged as such reads back as its plain bytes. The existing damaged-library tests should keep passing unchanged, which confirms the problem messages are the same.